A batch import without a preview currently reads the whole file into memory, plans every row, and only then writes anything. On a large workbook, say a hundred thousand rows, that uses a lot of memory and keeps every row alive at once. The command-line import should handle such files the way the preview's import does, with the same mapping, findings, duplicate handling, dry run, automatic backup and remembered mapping. It should not need the entire table in memory when the file can be read row by row. Output and exit behaviour must stay the same.

Right now runImport calls ReadSource to get the full SourceTable and prints its warnings. It picks the mapping with MappingOf, builds an ImportPlan with PlanImport, and throws if the plan has no rows. After that it frees the table, prints the mapping and the findings in 32 KiB chunks, makes the automatic backup unless it is a dry run, calls RunImport, and remembers the mapping under the header key. The whole table and the whole plan exist together for at least part of the run. That is where the memory cost on a big file comes from.

The exchange layer is getting ImportWithoutPreview, which reads, maps, plans and stores in one pass. For a workbook it does this row by row, and when the file turns out to need its whole table it goes back and reads again. So the batch command should stop orchestrating the steps itself and only fill in DirectImportOptions callbacks. chooseMapping prints the table's warnings and calls MappingOf. It also keeps the result in a local variable, because MappingText needs it later for the printed line and for RememberMapping. planned collects the findings. restarted clears those findings and the count of planned rows, since rows planned before a re-read don't count. beforeWriting makes the backup, except on a dry run. I could keep calling ReadSource and just shrink the plan, but that still holds the table, so the callbacks are the right fit.

MappingOf needs a new flag, whole. When the mapping is chosen from only the first rows, the maximum column count it checks against would reject a column that only a later row has. So when the table is not whole I set columns to 0 to skip that check, and ImportWithoutPreview checks the named columns afterwards. A test case for "a column only a later row has" covers exactly this.

The order of output has to stay the same: the mapping line first, then the findings, then the outcome line. The mapping is only known once planning has started, and findings keep arriving while rows are stored, so I buffer them. To keep that buffer small on tens of thousands of findings, I store it as UTF-8 in a QByteArray rather than a QString. In the planned callback I skip rows that are not duplicates, have no town mismatch and have zero cutValues before calling RowFindingText, so quiet rows cost nothing. When writing, I flush out() and then write the bytes straight to its device, so the stream's own buffer doesn't reorder them. writeFindings does nothing if no row was planned, which avoids printing a mapping line for an empty file.

On errors I want the user to still see what was found. So I catch Error, write the mapping and findings gathered so far, and rethrow. ImportWithoutPreview promises that nothing is written when it throws, so the exit behaviour is unchanged. An empty result, where imported.rows is 0, still raises the same Hungarian "Nincs betölthető sor" message, and beforeWriting never runs in that case. The header for RememberMapping now comes from imported.header instead of the table's first row, and it is stored only when the import is not a dry run and mapping.header is set. The check that rejects --sheet for delimited files and vCards stays in front.

The tests should pin down that the streamed workbook import comes out the same as the whole-table one. That covers files shorter than the head, streaming after two rows and after the header, and a merged range at the end that forces a restart. They should also record that "restarted" and "backup" each happen at the right point, with the backup happening only once.